The IR bulk tests read the engine's live per-slot state from the test thread while the process thread is still running the engine and writing that state. They poll and read g_cPrePoints[seq].nLastOutNum and out[], and one test asks g_cBaseInfo for a receiver's sender range. These are data races, so the tests can flake or trip a thread checker. The tests should check the same outcomes: touches per round, empty output on a silent slot, and receiver sender ranges in the maps. They should do it without touching objects that the engine thread owns while it runs.

Today the IR bulk tests reach straight into the engine's globals. They wait on g_cPrePoints[seq].nLastOutNum reaching a touch count. They then walk pre.out up to nLastOutNum to match reported points against the synthesized touches. They also expect nLastOutNum to be 0 for a slot whose frame reports nothing. The stop test calls g_cBaseInfo[seq].GetRcvInfo(0, &r0) to learn receiver 0's nSndNum, nSndFrom and nSndTo, and compares the IR mult maps against those. All of this runs on the test thread while the process thread owns and mutates those objects. Reading out[] while the engine rewrites it can yield a torn or mixed set of points, and a plain read of nLastOutNum inside a WaitFor lambda is unsynchronized.

The cleanest hook already exists. The engine calls g_pfnIRRoundEnded at the end of each round, and the fixture points it at CountIrRound. That callback runs on the process thread, at the one moment the round's output is complete and stable. So I copy pre.out[0..nLastOutNum) into a per-slot vector under a mutex there, before bumping g_irBulkRoundsEnded. I add an accessor, IrBulkOutput(seq), that returns a copy under the same lock. The tests then only touch their own guarded state. I considered taking a lock around the engine's globals instead, but the engine has no such lock. Adding one would change production code to suit tests. Snapshotting at the round boundary also matches what the tests mean by "the engine's output of the round".

For the receiver range, I no longer ask g_cBaseInfo at all. The synthetic frame already knows its geometry: f.frame().Geometry().receivers.front() gives sndFrom and sndTo. The expected count is sndTo - sndFrom + 1. That is the truth the test set up, which makes it a better oracle than the engine's own view. The map checks keep the same shape. g_com_mapIRMultValue[0] and g_com_mapIRMultAvg[0] should hold that many entries, with first and last keys equal to sndFrom and sndTo. I assume receiver 0 in the maps corresponds to the front receiver of the geometry, and that its senders are contiguous. Both are probably right given how the test frame is built, but I want to confirm them.

Edge cases: the snapshot must be cleared per slot in SetUp alongside ResetIRSlot and the round counter. Otherwise a slot's output from a previous test leaks in. The callback already guards seq against the range 0 to IR_SLOT_NUM, and I keep that guard before indexing. The copy happens before the round counter increments. So once rounds(seq, n) is satisfied, the output snapshot reflects at least that round. The silent-slot check therefore becomes an emptiness check on the snapshot. The helper header needs <mutex>. The other test file that waits on nLastOutNum in its round loop switches to IrBulkOutput(seq).size() with a cast to int for the comparison with touches.

The tests should still pin the same behavior. There should be three touches found each round with distinct IDs within the tolerance of 8, one touch on slot A with nothing on slot B, and map sizes and key bounds matching the frame's receiver range. They should now do this without racing the process thread.